Every upload sends a TYPE command before it, and every directory listing sends TYPE A, even when the session is already in that transfer type. Uploading many small files therefore spends an extra round trip on each one. TYPE should go out only when the session is not already in the type the transfer needs. Switching between ASCII and binary must still send it. A new connection must start with the type unknown. A rejected TYPE must not leave the client believing the server is in that type.

Right now `StoreFile` always sends "TYPE A" or "TYPE I" with state `StoreType`, and the `ListFolder` step of `listingReply` always sends "TYPE A" with state `ListType`. The reply to either is handled by `portAfterType`. That function clears `dataFinished_` and `finalReply_`, fails on anything other than a 2xx, and then asks for the data connection through the setup member it is given. Nothing records which type the server is currently in, so the command is repeated on every transfer.

I'll keep the session's type in a member `type_`, which is 0 while unknown. Both call sites will go through one helper that takes the wanted type, the TYPE state, the data setup function and the port state. If the type already matches, it calls `portAfterType` directly with a '2' class, so the data connection is set up exactly as if TYPE had succeeded. Otherwise it remembers the requested type in `askedType_` and sends the command.

I won't record the type at send time. A server that rejects TYPE would then leave the client believing the wrong thing. Instead `portAfterType` sets it from the reply: `askedType_` on a 2xx, 0 otherwise. It does this only when `state_` is `ListType` or `StoreType`. On the shortcut path, `state_` is probably the preceding step, so `type_` stays as it is. `Connect` resets `type_` to 0, because a fresh session's type is unknown and the first transfer must still send TYPE.

The tests should pin down a few things. Two binary uploads in one session should send TYPE only once; the passive fallback test can count TYPE commands to show this. A second listing should omit "TYPE A" from the script. Switching between ASCII and binary should still send the command each time.